The line-speed header mixes the portable list of rates shown in the speed box with Linux-only code that sets a rate on a serial descriptor. Thread naming and lowering thread priority are also written with Linux calls inside the link threads. Code that is not platform code should be able to use the rates and start its threads without pulling in Unix-only declarations. This matters for building the link layer on more than one platform.

Right now LineSpeed.h holds kLineRates and lineRateForIndex, which any code can use. It also declares setLineRate(int fd, int bitsPerSecond), which works on a file descriptor and is implemented in a file that has to include <asm/termbits.h> for termios2. Anyone who includes the header for the rate table gets the descriptor API as well. I'll move that declaration, with its comment about the 3 % tolerance and errno, into a Unix-specific header. Its implementation file then includes that header, and SerialTransport_unix.cpp includes both. The comment at the top of LineSpeed.h should change too: it should say that setting a rate is the platform's job. The rate table and lineRateForIndex stay exactly as they are.

The same problem appears in the reader, writer and traffic-log threads. Each one calls pthread_setname_np directly, and the reader also has a gettid/setpriority helper. I'll replace these with shared calls, nameThisThread and lowerThisThreadsPriority, so those files no longer include pthread or syscall headers. The names stay "rs232", "rs232-out" and "traffic-log". I'll also keep the priority step of +1 nice and its silent handling of errors; that probably needs a check once the helper moves. This is a rearrangement, not a change in behaviour, so a test should confirm that lineRateForIndex still returns 0 when the index is out of range. The existing setLineRate tests should also still build against the new header.